Logging on with a mongodb+srv:// connection string fails today. The program refuses it with a message saying such strings are not supported yet and telling the user to name the hosts with mongodb://. Hosted clusters usually hand out only the +srv form, so users have to look up the DNS records themselves and rewrite the string by hand. Such a string should resolve the way drivers resolve it. The hosts come from the SRV record and extra options from the TXT record. An option the string itself gives wins over the TXT value. TLS is on by default. A name with no SRV record gives a clear error.

Right now TMongoLogonOption::ApplyToConnection parses the string with TMongoUri::Parse and logs its warnings. If uri.Srv is set it throws EMongoUriError saying mongodb+srv strings are not supported yet. Otherwise it turns each host into a seed (default port 27017) and refuses unix sockets. The logon settings test currently checks only for that refusal message. I want the srv branch to call a resolver in a new mongo/client/MongoSrv.h. It returns a rewritten TMongoUri and the seed list, and ApplyToConnection adopts both. The mongodb:// branch keeps its host loop unchanged. The code that follows, which sets Host, Port, Username and so on, then runs the same way for both forms. The warnings loop should move after resolution so that warnings from TXT options get logged too.

DNS has to be replaceable in tests, so the resolver goes behind an interface with LookupSrv and LookupTxt, plus a global setter and getter. Merging TXT options needs the same per-option validation the parser uses. Rather than write a second copy, I'll make the option-taking function public as TakeUriOption and add CheckSrvMaxHosts. The rules table gains srvServiceName, srvMaxHosts, and loadBalanced as a known-but-ignored bool. Each ignored option gets its own reason in the warning, because certificate revocation no longer explains every case.

For this file's test, a fake resolver answers for one cluster. It gives two SRV targets with trailing dots and a TXT record carrying authSource and replicaSet. The test should pin down several things. Seeds come out with the trailing dots stripped. The string's own authSource=users beats the TXT value admin. Tls is set by default. The password passes through. A cluster without records raises exactly "DNS has no SRV record _mongodb._tcp.cluster1.example.net". The resolver must be reset to null at the end.